Two tests for the streaming server fail on slow machines and emulators even when the server behaves correctly. The damaged-frames test marks a few frames as errored just ahead of the delivered count, but the camera driver's sequence numbers can run ahead of that count, so the marked frames are never produced and the test waits in vain. The stalled-client test expects a fixed number of captured frames based on 30 fps, which a loaded machine cannot reach. Both tests should judge the server against what the camera actually does on the machine running them.

In DamagedFramesAreSkippedAndCounted, after the first damaged frame is seen, the test reads simcam::frames_delivered, marks sequences next+5 up to next+10 with simcam::error_frame, and waits for damaged() to pass cut_short. Only then does it open a StreamReader and check that four parts arrive with a non-negative stamp. The trouble is the assumption that the driver's sequence numbers track frames_delivered. When frames are missed, as on a slow host or an emulator, the driver's numbers are already ahead. The six marked sequences may then lie in the past, no new damage is counted, and eventually() fails.

I will mark a much wider window, every sequence from next up to next+299, so some of the marked numbers are almost sure to still be ahead of the driver. I will also move the marking after the stream check. If it comes first, a run of up to 300 bad frames could starve the reader of good frames and the four-part read would stall. In the new order the test first shows that clients get good frames, then shows that the damage counter goes up. The order and the window width are the whole fix. Trying to learn the driver's real sequence number would need more from simcam than the test has.

In AClientThatStopsReadingHoldsUpNobodyAndIsDropped, the check EXPECT_GE(captured, 45u) is half of 30 fps over the measurement period, so it fails wherever the camera cannot keep 30 fps. I will measure a baseline first: the frames delivered over 1.5 seconds after start() and before either client connects. Then captured, counted over about 3 seconds while the stalled client sits there, must be at least that baseline. That is half the rate the machine has just shown, which keeps the intent: a capture blocked by the stalled client would get almost nothing. The failure message will print the baseline. The check of parts against captured/2 and the later check that the stalled client is dropped stay as they are. One case needs a thought: if the camera gives nothing during the baseline, the bound becomes zero and this check goes slack, though the parts check still has weight.

The comments should say the new reasons: the window is wide because the driver's numbers run ahead, and the bound is half of a rate measured on this machine. The sleep adds 1.5 seconds to the test, which I accept for stability. No other files should need changes for this.